The dialog command's usage text and its command-line errors are always in English, while the CLI is translated. Refusals also name fields by internal ids such as suspendKeyEditText. Both commands should share one message catalogue, speak the user's language, and quote field labels a person recognises.

This header now declares the CLI's own tr overloads: one for a msgid, one for a pattern with {N} markers, and one for a Message. They read the "jobcontrol-cli" catalogue from the panel's resource folder and choose the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The dialog command parser has no such helper, so dialogUsageText and its DialogUsageError texts are English literals. Rather than copy the lookup into the Qt host, I am moving it into a shared hosts/common/host_translation.h under jc::tr. Here I only pull it in with a using-declaration, so CLI call sites stay as they are. The English-panel helper below stays in this header. I still need to check the catalogue lookup and extraction keywords against the shared header.

The refusal message should quote the field's label from the panel, such as "Pass Code", instead of the element id. Because the panel keeps its own language, the CLI tests change. The JSON case expects the English label inside the Japanese sentence. Where JOBCONTROL_BUNDLE_DIR points at the Japanese bundle, the expected label is パスコード. Dialog tests should check that --help and a bad --tab read in Japanese under LANGUAGE=ja.